Volume ranges in release names are read wrongly. "Vol.1-4" written with a dot is not taken as a range at all, and "Vol 01-04" counts as a batch only when it sits alone inside brackets. So names like "[Grp] Kaze Machi [BD 1080p] Vol.1-4 (Complete)" resolve to the wrong episode. A range of volumes should be a batch, giving its first number, wherever it stands. A single volume such as "Vol.3" should still give that episode.

Right now keepRangeEnd skips any digit run that follows a dot, so "3.0+1.0" is not read as a range. That same rule means "Vol.1-4" is never looked at. The word before a range is only checked when it opens a bracket. Also "vol", "vols" and "volume" sit in the same episode-word list as "ep" and "tv", so a bare "Vol 01-04" after the title falls to the non-batch branch and keeps the last number. I plan to let a dot count as a separator when the letters before it are a volume word. The word lookup should also step over that dot. The volume words should form their own group that makes a batch without the bracket condition, while ep/tv and the kind words keep needing it. I want to limit the change to volumes so that "Show ep 1-5" still gives 5.

The opening and closing characters change as well. Closing must not read past the end of the string, now that a volume range can end it. Opening comes from the bracket only for kind words. I still need to check that decimals like "3.0+1.0" are unaffected. The tests should pin the dotted form, the bare padded form after a sequel title, and that a single "Vol.3" still yields 3.